Record-file reads check whether the path is a plain file in a separate step before the host opens it. That check and the open can disagree, and a FIFO put in a record's place could leave the game waiting. Non-files should be refused at the open itself, with the same error.

Right now `readRecordText` and `Tavola::readRecords` first call a local helper that asks `host.fileKind(path)` and throws `RuntimeError(PathFileAccessError, path)` for `FileKind::Other`. Only then do they call `readBytes` or `touchAppend`. The check and the open are separate host calls, so whatever sits at the path can change between them. The question also duplicates work the host has to do at the open anyway. I drop the helper and its two call sites and rely on the host's `readBytes` and `touchAppend` to refuse a FIFO, a folder or a link up front without blocking. The real host still needs a look to confirm it does this for both calls. A comment at `readRecordText` records that reliance.

The fake host in the tests has to behave the same way. It refuses paths in `otherKinds` or `links` at the start of `touchAppend` and `readBytes`, before anything is logged or faulted. A test should pin down three things for both the score and name paths. A link or other kind there yields `PathFileAccessError` naming the path. No "touch|" or "read|" entry is recorded. The error surfaces the same way it did when the separate check raised it.